Every enum that round-trips through strings carries its own private name table plus three hand-written wrappers for toString, parse-from-string and list-all. That is a lot of repeated boilerplate. Some files need the table to read JSON, so it is coupled to file-local arrays. I want each enum's string names declared once, next to the enum, with generic conversions serving them all.

In this file, SkillStalenessState's names live in an anonymous-namespace kStates array. toString, skillStalenessStateFromString and allSkillStalenessStates just forward to enumName, enumFromName and enumValues from RecordSupport. The same pattern repeats for severities, quality statuses, sidebar destinations, dependency kinds, sync policies, tool and root kinds. JSON readers like SkillDependency::fromJson also have to pass the file-local table explicitly to readEnum. The table is the only per-enum fact, so it belongs with the enum as a trait specialization in the header. Generic helpers can then find it by type, and readEnum can be called with the enum type alone.

Here that means moving the four names into an EnumTraits<SkillStalenessState> specialization in the header. I then delete kStates, the three wrappers and the RecordSupport include. Callers of skillStalenessStateFromString or allSkillStalenessStates probably need updating to the generic forms, which I still need to check. The spellings must stay exactly "current", "needsReview", "stale" and "updatePending" so stored data keeps parsing. A test should round-trip every value and reject unknown text.